The level-props test for the heroine, which checks that she walks ahead while W is held, still drives her through the old character player-input path. It writes keyboard bits straight into the raw keyboard state and releases input through the old call. Player control now goes through the game's shortcut-based input controller, which the level script hands to the heroine. The test should exercise that same path: the game folder's default hotkeys, the controller the script installed as camera controller, and clean input reset and release around each test. Otherwise it no longer covers what players actually use.

Right now the fixture's setup clears the raw keyboard and mouse state, and teardown clears the keyboard again. Teardown only calls player_input_release when savedActDt was set. The heroine test sets bit 0x11 in keyboard_raw_state.bitKeys and just calls game_main_scene.act() 25 times per step. It expects CMT_STAND, then CMT_RUN, then CMT_STAND. That tested the old playerInput header, but heroine control now goes through the player input controller. The level script root also binds that controller's script API, so the script is what gives her to the player.

The controller reads shortcuts, not raw bits. So setup has to load real bindings: config/hotkey.default.blk into a DataBlock, asserting the load succeeds, then load_shortcuts. I use the game folder's default file on purpose rather than hand-made bindings, so the test catches changes in the shipped keymap. Pressing W becomes reset_shortcut_input plus shortcut_key_down(0x11) instead of poking bits. Setup also resets the shortcut input next to the existing raw memsets so no held key leaks between tests.

Teardown resets the shortcut input inside the savedActDt branch, where the keyboard memset used to be. release_player_input moves outside that branch. The controller holds the heroine, so it has to let go before unload_level even if a test never ran the timed setup. Otherwise it would probably keep a reference into the unloaded scene.

In the test, I first assert that currentCameraController equals find_player_input(). If the script stops handing her control, that check fails with a clear message instead of a confusing movement failure later. Each tick, I run the controller with currentCameraController->act(0.f, 0.f) and then game_main_scene.act(). The scene act alone probably doesn't pump the controller, and without that the held W would never reach her. The expected move types per step stay as they are. What the test pins down is that the default W binding, routed through the script-installed controller, makes her run and that releasing it makes her stand.